Copying or moving a folder whose entries have names that are not UTF-8 (for example Latin-1 names on old FAT media) can lose those entries or fail without any explanation. A folder copy should read its entries by the exact bytes of their names. Any entry that cannot be copied should be named in the error box, not silently dropped. A move should not leave a partial copy behind.

Today copyEntry and moveEntry each report through a single QString* error, so one call can describe at most one failure. When a folder is walked as decoded QStrings, a name that is not UTF-8 probably decodes lossily and its entry is skipped with nothing reported. I'll switch both to append to a QStringList* failures, which builds the lines of the one error box. copyEntry also gets a wholeOnly flag. A plain copy keeps what it managed to copy and lists what it did not. The copy made as part of a move has to arrive whole, so with wholeOnly set it counts as failed if any entry is left out, and the source is then probably left untouched.

The directory listing itself still needs a look, to confirm it enumerates names by their bytes through the same path helpers the clipboard and tag code now use. Tests should cover a Latin-1 named folder that copies and moves byte-exact. They should also check that an unreadable child appears by name in the failures, and that a move with a missing entry keeps its source.